In the book edit form, moving between fields with Enter behaves differently from Tab. When Enter lands on a text box, the existing text is not selected. Typing 12.50 into a Cost box that holds "0" gives "012.50", and a date box is not typed over from its first position. Tab order is also wrong in places: a page's Blank Date button is not reached straight after the date box it clears. Enter should land on a field the way Tab does, and Tab should walk each page top to bottom, then the buttons left to right, then the page tabs.

At present `focusField` switches `MyTabbedNoteBook` to the field's page and then calls a plain `setFocus()` on the control. No focus reason is passed, so a `QLineEdit` treats this as a programmatic focus change. It does not select all its text, and a masked date box does not put the cursor at the start. That explains "012.50" in Cost: the "0" stays and the typed text is inserted beside it.

There is a second, less obvious problem. When the notebook changes page, Qt hands focus to the first focusable child of the new page. If the target is that first box, it already holds the focus and never gets its own focus-in. Even with the right reason, the target could end up without the Tab-style behaviour. So the fix has two parts. If the page actually changes, I clear focus on whatever widget currently holds it before turning the page. Then I call `setFocus(Qt::TabFocusReason)` on the control. I only do this when the page differs from the current one, which avoids needless focus churn when moving within a page.

I could select the text by hand with `selectAll()` or a cursor move after focusing. That would need separate handling for combos, masked date boxes and plain edits. Passing `TabFocusReason` lets each widget do what it already does on Tab, so the Enter and Tab paths cannot drift apart.

For tab order, the Blank buttons are created after their date boxes with geometry placed to the right. Their place in the chain follows creation order, which is probably not straight after the date box. Adding `setTabOrder(PurchDate, BlankPurchDate)` and `setTabOrder(CheckDate, BlankCheckOut)` puts each one directly after the box it empties. I still need to check that the rest of each page already follows reading order. After the page's fields, the chain should continue through the bottom buttons and end at the tab bar.

Tests should pin down both behaviours.

- **Enter selects text.** In Add mode, press Enter until Cost has focus, type "12.50" and expect exactly "12.50". In Edit mode, one Enter reaches Author and typing replaces it with "Zed". Pressing on to PurchDate and typing "04021997" should display "04/02/1997". Each part of the Enter test cancels through the "Data has changed" prompt.
- **Tab order.** For each of the five pages, focus the first field and compare the full tab chain with the expected field names plus the button row and `qt_tabwidget_tabbar`. This also pins BlankPurchDate after PurchDate and BlankCheckOut after CheckDate.